The CAD window has a few rough edges. It should open inside the screen's work area, stay maximisable, and show the data block without wrapping. Undoing the last click of a polygon still being drawn ends drawing mode, so the figure cannot be continued. When survey lines are edited in place and the shown line disappears, the window keeps pointing at a line that no longer exists. It should move to a line that is still there.

Today TCadInteraction::Undo and Redo always clear DrawMode and drawing_ after restoring a snapshot. So undoing one click of an open figure leaves a half-built polygon that the next click cannot extend. I plan to clear those flags only when the restored CadPoly is Closed. After that, undoing back to a single node leaves DrawMode on and CadPoly.Count at 1. PaintPicture then has to handle a one-node polygon: there are no legs, so it should draw that node's marker the way a fresh click does, not call DrawPolygon. The form also listens only to ModelReplaced. An in-place edit that shrinks Cave.LineCount leaves CurrentStation stale. I plan to add a ModelChanged slot. It clamps SpinEdit1's maximum without firing the spin handler, and when ValidStation fails it hands the station to DisplayStation, which probably picks the nearest valid line. Otherwise it refreshes the labels, the plan and the commands. The picture viewer needs a matching handler so it does not write to a station that is gone.

The test pins down five things. The form's geometry must lie inside the primary screen's availableGeometry. maximumSize must be QWIDGETSIZE_MAX in both directions, and DataMemo1 must use NoWrap. For undo, I start a polygon, click twice, undo, and expect Count 1 with DrawMode still set; one more click brings Count to 2. Last, with line 4 shown, I set LineCount to 3, notify a change, and expect CurrentStation to be 3.